The start-up benchmark measures the wrong moment. With BRIVO_REMINDER_QUIT_WHEN_SHOWN set, the program prints its "shown" timestamp and exits as soon as the event loop first runs after window.show(), before the window has actually been painted. The timestamp should mark when the first frame appears, in both the program and the yardstick app, so the two numbers stay comparable.

Today main() calls window.show() and then, if BRIVO_REMINDER_QUIT_WHEN_SHOWN is set, queues a zero-delay QTimer::singleShot. That callback prints the system-clock time in nanoseconds as "shown …", flushes stdout and exits. A zero timer fires on the first pass through the event loop. At that point the show request has been handled but no paint has happened, so the benchmark under-counts start-up by the whole first render. The yardstick program repeats the same lambda, so both sides share the error.

I'll put the measurement in one shared place, a FirstFrameClock event filter in app/FirstFrameClock.h. It gets installed on the application before window.show(), watches for the first frame being painted, and only then prints the timestamp and exits. The yardstick uses it too, skipping it under --idle. That removes the duplicated chrono/printf code, so QTimer and <chrono> are no longer needed in this file. The output format "shown <ns>" probably has to stay the same for whatever script parses it, which needs a look. A test should pin down that the line appears only after a paint, exactly once, and that exit happens then.